The blend-mode pixel rules in this header reach only the put kernels. The header itself bundles them into put16_of, put16a_of and put32_of instantiations. The span kernels need the same per-mode colour rules for RGB565 (opaque and global alpha) and for opaque 0xAARRGGBB. Today they cannot reuse them cleanly without pulling in the put instantiations or duplicating the rules. Make this header a neutral home for the pixel rules that both put and span kernels share, and describe it that way.

Right now the header defines rule16_blend, parameterised by a mode, a class (class16_opaque or class16_global_alpha) and a key flag. It also defines rule32_for, whose nested rule template picks rule32_blend by destination alpha. At the end it wraps these into put_kernel variables: put16_of and put16a_of over put_walk, and put32_of over put_walk_by_dst_alpha. That ties the rule header to the put walk, so anything else that wants the rules inherits a dependency on the put machinery. The opening comment also speaks only of put kernels.

I want the rules to stay here and the kernel assembly to leave. The alternative the code suggests is adding parallel span16_of and similar aliases next to the put ones. That would grow the header into a cross-product of walks and rules. It is cleaner for each walk's own file to instantiate the rules it needs, such as put_walk<rule16_blend<Mode, class16_opaque, Keyed>, Mirrored> at the put side. So I drop the three put aliases and rewrite the header comment. The new comment names the rule forms directly, including rule32_for<Mode, Key>::rule<DstAlpha>, and says they are shared by put and span kernels.

Every user of put16_of, put16a_of or put32_of has to change. It probably needs to move the alias into the put-kernel header or spell out the put_walk instantiation. I still need to check whether the includes of put_walk here become unused. Behaviour should not change. Existing put-kernel tests over each mode, keyed and mirrored, for 16-bit opaque, 16-bit global alpha and 32-bit destinations should pass unchanged, and the new span kernels should be tested to give the same pixels as the put kernels.